The CheckAndWriteCard test compares the files left in the card directory against a fixed, ordered list. The order QDir::entryList returns can differ between platforms and filesystems, so the test can fail for no real reason. The check should be order-independent so it stays reliable everywhere.

After the tool removes OLD.TP2, the test checks what remains in the "card" directory. It compares QDir(Path("card")).entryList(QDir::Files) straight against the list A.TP2, NOTES.TXT, _CONFIG_. That only holds if entryList returns names in exactly that order. entryList's default sorting depends on flags and on the platform's collation, for example how the underscore in _CONFIG_ is placed relative to letters and whether case is taken into account. So the expectation is tied to one environment rather than to what the tool actually leaves behind.

I'll put the result in a local QStringList, call sort() on it, and compare that. QStringList::sort is plain, case-sensitive ordering, so the outcome is deterministic. I also need to confirm the expected literal is in that same sorted order. I could pass explicit QDir sort flags instead, but sorting in the test is simpler and removes the question entirely. What the test still pins is the exact set of files: only OLD.TP2 is removed, and A.TP2, NOTES.TXT and _CONFIG_ stay.